The test that types each control's key as its window opens is flaky. In the font dialog case (the one expecting "TAttrForm"), the listing font is read right after the key goes in. On a busy machine the button hasn't applied the new font by then, so the test fails. The check should give the change time to land and stop failing spuriously.

Right now each case's follow-up runs as soon as the key has been handled. For the font dialog case, that follow-up copies window->ListForm().ListingFont() into listing_font straight away. The key makes the button click a moment later, and later still under load. So the captured font can still be the old one, and whatever checks listing_font afterwards sees no change. The per-case font_before is a local const inside the loop, so the lambda in the case table can't see it.

My fix is to make font_before a variable declared beside listing_font, assign it per iteration, and have the lambda call QTest::qWaitFor until ListingFont() differs from it, up to 3000 ms. I discard the wait's result on purpose. If the font never changes, the later comparison still fails with a useful message. A fixed sleep would be slower and still racy. Comparing against font_before also assumes the dialog really picks a font different from the current one, which probably holds, but I should look at how the test sets up the dialog.